When another program holds the grade book's database file past the lock wait, the teacher sees SQLite's raw English text ("database is locked (code 5)") in the message bar. The teacher should read a clear Spanish message asking them to close the other program and retry, and the raw SQLite text should still reach the console for diagnosis.

Today Conexion::_fallar builds an ErrorSqlite from sqlite3_errmsg and the extended code, and that text reaches the message bar unchanged through textoDeError. I'll give ErrorSqlite a way to tell a busy or locked file, by the low byte of the extended code against SQLITE_BUSY and SQLITE_LOCKED. textoDeError then swaps in a Spanish sentence for that case. It also has to recurse for an exception unwrapped from a QFuture, so wrapped failures get the same treatment. Since the bar no longer shows SQLite's own text, _fallar has to log it with qWarning at the point where the error is raised.

I'd rather keep the primary codes as constants in the error header than include sqlite3.h everywhere. A static_assert beside _fallar, where sqlite3.h is already in use, checks that they stay equal to SQLITE_BUSY and SQLITE_LOCKED. Respaldo's hand-written code check probably should use the new predicate too, and registrarDocente's message should go through textoDeError. A test should hold the file with BEGIN EXCLUSIVE from another process and cut the lock wait to zero. It then checks that login shows the Spanish error, that the console gets "database is locked (code 5)", and that login succeeds once the file is released.